In the panel widget tests, checking that a group of controls is disabled takes a three-line loop of QVERIFY2 calls, each with its own message, and the same pattern is repeated in several places. This is noisy and hides what the test actually asserts. Each such check should become a single readable comparison stating how many of the listed controls are expected to be disabled.

Today the PWM-off check and the later check on 3305, 1038, 1060 and 2027 each loop over a list of ids. For every id they call QVERIFY2 on !Widget(id)->isEnabled() and print the id as the message. That is three lines per assertion, and the intent, "all of these are disabled", has to be read out of a loop. I want a small helper on PanelTest that takes an initializer_list of ids and returns how many of them resolve to a widget that is not enabled. It would use std::count_if with a lambda that captures this so it can call Widget. The call site then becomes a QCOMPARE against the list's length, 5 and 4 here. A failing QCOMPARE still shows the actual count, which is enough to start digging. It does lose the exact id, which I accept in exchange for brevity. The helper's file probably needs <algorithm> and <initializer_list> if they aren't already pulled in, and I still need to check that.

I am leaving the visibility loop over 4000–4006 alone. It checks a different property through the local visible lambda, and it is not this pattern. Widget already goes through ById, so a bad id behaves the same as before. The tests pin down the same thing as before: every listed control is disabled in each state. The expected counts must match the list lengths exactly, so a single enabled control makes the comparison fail. The other test file gets a similar tightening, where branching checks on optional text become single EXPECT_EQ comparisons.